On X, the start watchdog reports "the display does not answer" and ends the program even when the display is healthy. This happens when the first window opens on a desktop that is not being shown, or starts iconic, because no expose ever arrives. It can also miss a display that has really gone silent while the program's own timers keep its thread awake. The check of the authorization file can run right up to the step's limit. A slow piece of the program's own start-up work is blamed on the display. Users need failure reports at start that are accurate.

Today the start is bounded by silence: `enterStartStepBoundingSilence` takes a failure line and, probably, fires when the program's thread goes unwoken for too long. The bound ends only in `notify`, when a `QWindow` gets an `Expose` and `isExposed()` is true. On X that is too narrow. A window mapped onto a desktop that is not on screen, or mapped iconic, is never exposed. The program then sits idle and the bound reports the display as dead when it is not. The reverse also happens. A display that has stopped answering can go unnoticed if the program's own timers keep waking the thread, because waking is all the bound looks at.

I want the display itself to be asked. After `checkAuthorityFile` and `lookUpDisplayHost`, I parse `watch.display` with `parseXDisplayName`. If that succeeds, I build a shared `DisplayWatch` from the name and `watch.authorityFile`, so it uses the same credentials the program would. That object goes into each silence bound that carries the display line as a second argument: the one in `watchStart`, the one in `duringStart` when Qt falls through to the next plugin, and the one in the constructor. I would rather feed the existing bound than add a second timer. The bound then probably measures the display's own replies instead of thread wakeups, and a failure still produces the same `noAnswerLine` text. I give the watch to `m_display` only when the platform is `xcb`. Elsewhere `m_display` stays empty and the expose rule holds as before.

For the first window, I extend `notify` so it also looks at `Show` and `Hide`. When a top-level window that already has a native handle is shown, I pass its `winId()`, cast to `std::uint32_t`, to `shown`. When it is hidden, I pass it to `hidden`. A handle is needed so the id is real, and the window is asked to be mapped right after `Show`. My reading is that the watch can then see the map on the server side, drawn or not, and end the start there. How it does that is the watch's concern and still needs a look. An expose still ends the bound directly through `endStartBound()`. The constructor now keeps `m_program` and `m_displayLine` so later steps can use them.

Two smaller faults get fixed too. `lookAtXAuthority` was given `kStartStepBound` as its wait, the same span as the step bound. A huge authorization file could therefore keep the look reading when the bound fired, which gives the wrong message and leaves the reading process behind. I give the look four fifths of the bound instead, with a `static_assert` that it stays below. The second fault is the program's own start-up work, such as reading a large record or touching a mount. That work was judged by the display line. `runStartStep` bounds it with its own line ("<program>: <what> does not answer") and then restores the display line and the watch. Once the first window has shown, it simply runs the work.

Edge cases: a display name that does not parse leaves the watch null, and the calls behave as before. `Hide` before the map should let the watch forget the id, so a withdrawn window does not count. Non-top-level windows and windows with no handle yet are skipped. This file needs `DisplayWatch.h` and `<cstdint>`. The class needs the new members, and `runStartStep` needs declaring. The bound function needs its new overload with the watch parameter.

Tests should check several things on X: an iconic first window, or one on a hidden desktop, ends the start without a failure. A display that stops replying while a repeating timer runs still fails with the display line. The authorization look gives up before the step bound. A slow `runStartStep` fails naming its step, and afterwards the display line applies again.